The secrets the MCP proxy gathers from an MCP configuration, so that they are hidden wherever they are printed bare, do not follow the rule that masking the same configuration uses, nor the rule the agent launcher uses for its own command and MCP servers. A "Cookie" member is not counted as a secret. A "--api-key=X" argument in a list gives up nothing. A value after a flag is picked up under a looser test than elsewhere. Every place should agree on which values of a configuration handed to a child are secrets, so that none slips through unmasked.

Today mask_json_secrets and collect_json_secrets decide a member is secret with shared_types::is_secret_key alone. Meanwhile agent_given_secrets, in the launcher, also counts a member named "cookie" (compared via ascii_lower). For arrays, collect_json_secrets only looks at the element before each item. If that element is a string starting with '-' that is_secret_flag_name accepts, it adds the item. It never sees the "--token=X" form. It does not skip a following "--" flag. It also does not require the flag to stand alone, the way mask_args does with its check for '=', ':', space or tab. The launcher has its own add_flag_secrets with yet another shape. So the same configuration is judged three ways.

I want one rule in shared_types. is_secret_entry_name covers named entries: is_secret_key or "cookie". is_secret_flag_alone holds the lone-flag test that mask_args already uses inline, and mask_args should call it. add_argument_secrets is the old launcher loop moved over and switched to is_secret_flag_alone. Then mask_json_secrets and collect_json_secrets both take member names through is_secret_entry_name. collect_json_secrets treats the string items of an array as one argument list and hands them to add_argument_secrets. Non-string items are still walked recursively. The local add lambda goes away. The launcher drops add_flag_secrets and its cookie test in favour of the shared calls. I would rather share helpers than patch each site, because keeping copies in step is exactly what failed here.

One edge case: gathering only the string items joins strings that a non-string item separates. In ["--token", {...}, "X"], "X" now counts as the value. That is probably harmless and matches how the launcher already filters args, but the array branch of mask_json_secrets still needs a look to confirm it reads lists the same way. Tests should pin down several cases. A "Cookie" member is collected and masked. "--api-key=X" yields X. "--token --other" yields nothing. "--token:x y" does not make y a secret. The launcher and the proxy return the same secrets for the same server.